The GUI test harness cannot script dialog answers for questions asked while the window opens its start-up document, because the window is built before the test can reach its dialogs. Tests also leave recovery copies behind between runs. Both are needed for testing recovery and changed-on-disk behaviour.

Today the harness `Window` takes only the argument list. Its constructor builds `gui::TFrame` with `dialogs` and then waits until `FirstActivation` clears. Any question asked during that first activation, such as one raised while the start-up document opens, reaches `ScriptedDialogs` before the test holds a reference to the window. So the answer queues are empty, and the call is probably recorded as unexpected. Pushing answers after construction is too late. I considered exposing the dialogs separately or splitting construction from activation, but either would make every existing test change shape.

A simpler fix is an optional `std::function<void(ScriptedDialogs&)>` that the constructor runs on `dialogs` before creating the frame. It defaults to empty, so every current call site keeps working unchanged. The header needs `<functional>`. Alongside this I am declaring `RemoveRecoveryCopies()`, so a test can clear its own program's recovery folder. The destructor should also discard whatever the recovery keeper holds, so runs do not leak into each other.

A test should check two things. First, a question answered through the script during start-up is consumed, and `allUsed()` stays true. Second, after `RemoveRecoveryCopies()` no stale recovery copy changes how the next window starts.